Warnings from the library and from BFD are only framed correctly when each entry point, main or run_program, remembers to install its own diagnostics sink. Commands such as SymList report through the global Errors path. Any code that builds a MapInfo should get the run's warnings in sextant's frame without extra setup, and commands should send their warnings to that same sink.

Right now main builds a Diagnostics from argv[0] and installs it, and run_program builds another one named "sextant" and installs it. MapInfo's constructor only sets Common::program_name. So the frame of a warning depends on the caller, and commands like SymList print duplicate-symbol warnings through Errors::non_fatal instead of a sink they were given. The lifetime of a warning sink should match the driver. So I am making Diagnostics a member of MapInfo, built from prgname with as_written and installed in the constructor. It is declared before ctx, so it exists before any command uses it.

make_command gains a Diagnostics& parameter that it passes on to each command. SymList and MemUsage, their gather_* helpers, DisasmInfo and DisasmWalker, the benchmark, and the Gather test fixture all need the new argument. I also drop the install calls in main and run_program. Tests should check that a duplicated symbol suffix warns through the supplied sink in the as_written frame, prefixed with the driver's program name.